The card tests read values back from the database by writing out the same "SELECT column FROM table WHERE contacto_id = N" string again and again. Two test fixtures even define their own small wrappers for it. The assertions are long, often wrap over two lines, and make it hard to see which field of which contact is being checked. The same string could also drift apart between the read before a save and the read after it. I want these single-value reads by contact written once, shared by all the card tests, and short enough that each check is plain to read. Test behaviour must not change.

Right now the Validation fixture carries a private helper, `stored(const char* sql)`, that passes a full SQL string through to `db.value`. Other card test files use `db.value` directly with the same query shape. The TypedText fixture has its own `stored(const QString&)` wrapper and builds the SELECT by concatenating strings in a loop. Almost every one of these queries has the same form: read one column from one table for one `contacto_id`. Only the column, table and id change. So the helpers add nothing but a second name for `db.value`, and the real repetition, the SQL text, stays at every call site.

The cleaner approach is one helper on the shared `cardtest::CardFixture` that takes the column, the table and the contact id and builds the query itself. With that, an assertion like the profession check on contact 13 fits on one line and states only what matters. I also want a matching row-count helper for the "how many rows does this contact have in table X" case, which the new-contact tests write out as a COUNT(*) query. Putting these on the base fixture, and not in each file, is what removes the local `stored` overloads. If the local helpers stayed, their signatures would clash with, or hide, the inherited one.

I don't want to force everything through the new helper. Some reads have extra conditions, such as the Moradas lookups filtered by `pais = 'Espanha'` or `morada_default = 1`, or reads that wrap the column in `replace(...)`. Those keep calling `db.value` with their full SQL. Adding optional extra WHERE clauses to the helper would just rebuild raw SQL with more steps. So the rule is simple: a plain single-column read by contact id goes through the helper, and anything else stays explicit.

In Validation, every profession and tax-number read on contact 13 becomes a call to the new helper. This includes the snapshot taken before the faults and the check after the last refusal that nothing was written. The snapshot and the later checks should use the same helper call so they cannot drift apart. The Spanish postal code check stays a raw `db.value`. In TypedText, the column loop can use a plain array of C strings and pick `tbContactos` for `no_contribuinte` (index 4) and `tbContactos_Singulares` for the rest. The failure message streams the `const char*` directly. That file's local `repeated` function can also go, because `QString::repeated` does the same job. The CardSave and NewContact files get the same substitutions, including reads with a variable id. Those currently use `db.value`'s `%1` form, and the helper can take the id as an ordinary argument.

Edge cases: the helper puts the column and table names straight into SQL. That is fine here, because they are always fixed literals written by the test author, never data being tested. The helper must return exactly what `db.value` returns, so that comparisons such as "unchanged byte for byte" on `user_code`, or the apostrophe in "Solicitadora d'Ourém", still mean the same thing.

Because this only refactors the tests, the evidence it is right is that every existing expectation still holds with the same values. No assertion should be weakened, and none dropped. I will check that each rewritten call names the same column, table and id as the query it replaces, and especially the contact 14 reads and the TypedText table choice.